Placing a window under a widget is buried in the general window helpers, next to centring, top-most and cursor utilities, and the token pickers wrap it in their own private placement step and a forwarding position function. The placement logic should live in one dedicated place that the pickers and the tests call directly. There is also a user-visible problem. When a picker that is already open is asked for again, it moves under the new field but does not take the keyboard, so the next key the user types goes into the field instead of the picker.

Today the window helpers file holds two overloads of PlaceUnder and ShowUnder, plus a private FramedPlacer class. PlaceUnder centres the frame under the anchor. It flips the frame above the anchor when there is no room below and the frame fits above, then clamps it into the available area. ShowUnder moves the window, shows it, and moves it again because showing may have widened it. If the window is not yet framed, and the platform is not "offscreen", ShowUnder attaches a FramedPlacer, or reuses one found by its object name and gives it the new anchor. The placer filters Expose, Move and Resize on the window handle and also polls every 50 ms. It keeps moving the window until the frame's top-left matches the target, and it gives up after 15000 ms or when the anchor goes away.

That machinery has nothing to do with the rest of the helpers, which is why they need QTimer and QElapsedTimer. I'll move PlaceUnder, ShowUnder and FramedPlacer unchanged into their own FramedPlacement unit. In the helpers, I'll drop the two timer includes and the QPoint/QRect/QSize forward declarations. The header comment there will say what it now covers and point to FramedPlacement.h. I'm moving the code rather than rewriting it, because the frame-arrival handling is subtle and already works; only its home is wrong.

TokenPickers has its own showUnder. For a picker that is not yet visible, it moves the picker to positionUnder(field, frame size) first, then calls KeepAboveOwner, then common::ShowUnder. The pre-move repeats what ShowUnder does itself before showing. positionUnder is only a static wrapper over common::PlaceUnder. I'll remove both and have open() and showPictureDate() call common::ShowUnder directly, including FramedPlacement.h instead of WindowHelpers.h. One thing needs care. The header comment of TokenPickers still promises the picker is shown above the field's window, and that came from the KeepAboveOwner call I'm dropping here. I need to confirm the moved ShowUnder or the picker itself still makes the picker the field's transient. Otherwise clicking the field would bury the picker.

For the keyboard problem, ShowUnder moves, shows and raises; it never activates. A picker already open that is asked for again gets moved and raised, but focus stays in the field. So open() calls activateWindow() after ShowUnder, and the TokenPickers header comment says an open picker comes forward with the keyboard. I'll keep this in open() rather than in ShowUnder, since not every caller of a generic placement helper wants to steal focus. showPictureDate() keeps its current behaviour.

Some edge cases still hold after the move. A picker reopened while a placer is still pending reuses that placer with the new anchor instead of stacking a second one. An anchor deleted mid-placement ends the placer. Under the offscreen platform no placer is made at all, so tests on it depend only on the synchronous moves.

For tests, expectUnder compares the picker's position with common::PlaceUnder(field, frame size) instead of the removed positionUnder. The test needs FramedPlacement.h, and so does the helpers' test file. For a real X11 window manager, the fixture gains frameWindow. It walks the xwininfo -tree parent chain, up to eight levels, until the parent is the root window, and returns that frame window, or 0 when it cannot be read. That lets a test check where the window manager actually put the frame, not just the client. The tests should pin three things: the picker's frame lands centred under the field on first show; it moves under a new field when asked again; and after that second request the picker is the active window.